The delete confirmation and its completion message do not say how many messages are affected or which kind of delete was picked (ＺＵＮＯのみ, ＺＵＮＯとＰＣ, ＰＣのみ). A user can confirm the wrong thing by mistake. Both messages should name the count and the chosen kind.

Today CDelKindSetLogic takes a kind button press, asks "はい"/"いいえ", and keeps the kind. The question knows nothing about the selection, and the completion that CMsgDelete::Run shows is only the plain done text. I give the logic a setChosenCount setter, stored in m_count with 0 meaning "not known, don't name it". When the count is known, choose can then append a line such as "対象：1件（ＰＣのみ）". The copy/move logic gets the same setter, so both dialogs work alike. The caller has to set the count before showing the dialog. That wiring still needs a look.

The kind label has to match in the question and in Run's completion line. So I make KindLabel a static on the logic class, which Run can call without a dialog instance, and I don't duplicate the strings. Run only extends the last shown message when it equals DoneText(), so error endings stay as they are. The test pins down both strings exactly for one PC-only delete.